The search benchmark reports the wait metric (how long a keystroke posted every millisecond waits during a search) as the single worst wait across every round. One scheduling hiccup on a busy machine can therefore decide the whole figure, and the per-pattern columns and the final worst_wait_ms line swing from run to run. The other timings are already medians of alternating rounds. The wait should be reported the same way, as the median of each round's worst wait. The absolute worst over all rounds should stay available as its own separate output line, so it is not lost.

Today each round records its own worst event wait in TRun::WorstWaitMs. For both the worker and stepped runs of each pattern, the table prints worstOf(), the maximum of that field over all rounds, while first and whole use medianOf(). The summary's worstWait also takes the maximum of worstOf(worker) over the patterns. So one bad round anywhere makes worst_wait_ms jump, and that figure is probably what scripts or thresholds read. It measures the machine's worst moment, not the search's responsiveness.

I'll switch the wait columns and worstWait to medianOf(..., &TRun::WorstWaitMs). That matches how first and whole are reduced, and the header already says "medians of %d alternating rounds". I considered dropping the extreme wait entirely, but it is still a useful signal. So I keep worstOf(worker) folded into a separate worstWaitAnyRound across patterns and print it as its own line, worst_wait_any_round_ms. I put that line before the first_ms/worst_wait_ms/whole_ms block so those three existing keys keep their names and order. worstOf stays in use, so it is not dead code.

The header comment needs updating. It has to say that the wait is the median of each round's worst, and that the any-round worst is printed separately, last but three, because one moment of a busy machine decides it. Edge cases: with one round the median and the worst are equal, and for an even round count medianOf presumably averages or picks in the same way as for the other fields. The stepped wait column changes meaning too, but stepped does not feed the summary lines. Any consumer that parses the trailing key lines by position rather than by name could be affected, because the new line is inserted before them. That still needs a look wherever the output is scraped, such as CI or docs quoting the last lines.

To check it, run the benchmark with a small record count. worst_wait_ms should now be at most worst_wait_any_round_ms, and the per-pattern wait columns should agree with the median of the per-round worsts. Repeated runs under background load should give noticeably steadier worst_wait_ms values.